The consolidation benchmarks repeat the same setup in several places. The SQLite GROUP BY query over the 25 value columns is built twice. The group-by benchmark's copy has no ORDER BY, while the consolidation check's copy has one, so the two can drift apart without anyone noticing. The monthly form 12 report-list request is also filled in field by field in both consolidation benchmarks. I want one definition of each, so the SQLite baseline runs exactly the query that the correctness check compares against, and the request parameters stay consistent across benchmarks.

At present BM_SqliteGroupBySums builds its SQL inline. It starts with "SELECT UNICODSTR", appends ", sum(DATAi)" for i from 1 to kValues, and ends with " FROM otchet GROUP BY UNICODSTR". BM_ConsolidationYear builds nearly the same string for its post-run comparison, but adds " ORDER BY UNICODSTR". The comparison needs that ordering because it walks the SQLite rows in step with the consolidation result, which is ordered by row code. So the benchmark that times SQLite and the code that checks correctness run slightly different queries, and the timed one leaves the output order unspecified.

The underlying problem is duplication. The two copies already differ in one clause, and any later change to the column list or table would have to be made twice. The same goes for the AnalysisRequest setup. Both consolidation benchmarks set form = 12, periodType = 1 and year = kBenchYear. They differ only in lower and upper: 1 to kMonths for the year, 6 to 6 for the 50-report case.

I'll add a small helper that returns the SQL string, and I'll give it the ORDER BY form. That form is the one the equality check relies on, and it makes the SQLite timing measure the same ordered output our consolidation produces, which is the fairer baseline. The timing of BM_SqliteGroupBySums may change slightly, since it now also sorts, although grouping probably yields row-code order already. I prefer one ordered query over keeping two variants behind a flag, because the unordered variant has no consumer that needs it.

For the request I'll add a helper that takes lower and upper and returns a filled AnalysisRequest. Both benchmarks pass their own bounds. BM_ConsolidationYear can hold the result as const. BM_Consolidation50Reports must keep it non-const, because it pushes 50 chosen entries of {uch * 5, 6} onto request.chosen afterwards. A constructor or designated initialisers on AnalysisRequest itself would also work, but that struct lives elsewhere and is used beyond the benchmarks. A file-local helper keeps the change contained.

Both helpers need to be defined before their first use, so the SQL helper goes above BM_SqliteGroupBySums and the request helper above BM_ConsolidationYear. The query string is built once per benchmark, before prepare and outside the timed loop, just as it is now, so the measured part is unaffected. I should check that calling c_str() on the temporary returned by the helper is fine. The temporary lives until the end of the full expression containing the sqlite3_prepare_v2 call, and SQLite copies what it needs during prepare, so nothing dangles.

As for verification, behaviour should stay the same apart from the added ordering in the SQLite benchmark. BM_ConsolidationYear's comparison should still report equal sums and the same row count n as before. BM_SqliteGroupBySums's total of column 1 does not depend on row order, so it should be unchanged. The 50-report benchmark should still run its consolidation without hitting SkipWithError.